The image painter tests answer the "save changes?" question through a hook that returns a value without any question box appearing. The real box the user sees is never exercised, so a broken box or wrong buttons would go unnoticed. These tests also live in their own namespace, `ORV::TEST`, while the shared test helpers use `ORV::testing`. Their fake file chooser has a single list of answers and does not say whether an answer is meant for an image or a project file. The tests should answer close questions by clicking the real box, use the shared namespace, and state which kind of file each scripted answer is for.

Right now these tests sit in `ORV::TEST`. `OnlyResultOneStores` installs a `GUI_EX::QuestionHook` inside the script, after the clockwise rotation and before clicking `exit`. The hook returns `Upp::IDNO` directly, so the question box is never built or shown. The file-chooser double is fed through `r.files.answers` for both import and export. The import test reads back `r.files.asked` and expects the initial filter to be "*.*".

The rest of the test tree is moving to one set of scripted doubles in `ORV::testing`. There is `ScriptedFiles`, `ScriptedQuestions`, and a `QuestionBoxAnswers` that clicks answers into the real box. The other view's rig now keeps a `std::deque<int>` of answers as a member and wraps the run in a `QuestionBoxAnswers`. The layer shell takes a `std::deque<int>` of answers on `Open` and wraps the run the same way. The sprite and object tests construct the box answerer around the open call. This file should match them, otherwise it keeps depending on the hook type and the old namespace. Those are presumably on their way out.

I'll switch the namespace to `ORV::testing` at both ends. Every place that queues a path for the image chooser will use `imageAnswers`, so the image and project choosers can be scripted separately. `OnlyResultOneStores` will pass `{Upp::IDNO}` as a second argument to `r.Open` instead of building a hook in the script. That is cleaner than keeping a hook-based fallback here. Answering from outside the script means the real box is shown and clicked, which is the point. It also keeps the script itself pure user actions, like the layer test's `Open(script, {Upp::IDNO})`. For this to work, `ProjectRig::Open` in the painter fixture has to accept an answers list, defaulting to empty, and install the box answerer for the run the way the other rigs do. That still needs doing or checking in the fixture. So does `ScriptedFiles` exposing `imageAnswers` and keeping `asked` with its `initial` field.

On edge cases: in the other rig's comment, a question beyond the supplied answers is cancelled. The tests that pass no answers therefore still get a defined outcome if a question pops up unexpectedly. Some rigs allow unexpected questions and some probably don't. I need to check which mode the painter's rig uses, so that `PaintedStoredSavedReopenedAndExported`, which relies on `r.dialogs.confirm = true` and exits cleanly, doesn't fail on a stray box. The timing also shifts. The old hook only existed after the rotate, while the new answers cover the whole run. That should be harmless because only one question is expected.

The failure paths keep their shape. The export into a non-existent folder must still produce one message containing "could not be written". The SVG budget test must still show `kSvgTooMuchWork`. The cancelled-drawing test must still see its progress box. The only difference is that their paths are queued as image answers.

The tests should pin down the following. Answering No to the real close box leaves `picture` equal to `Fixture()` and `settings` empty, and `Open` returns false. Import asks exactly once with "*.*" and takes PNG at its own size and SVG at the view size. Export and reopen still round-trip the stored grid. Since the other rig records asked questions, it may be worth later asserting the question text here too, but that isn't needed for this step.